The station needs to stamp its records of finished devices with the local wall-clock time, and on Windows it has no way to get one today. The stamp must be to the millisecond and must always carry the zone's offset from UTC, daylight saving included, so that people can compare the records with other clocks. On Windows the station also needs two answers about where it is running: whether standard error can show terminal control sequences, and whether device ports can be told apart at all, which is not possible under Wine.

The platform table carries function pointers such as nowMs, setUpProcess, exitNow and exitProcess, and the Win32 NativePlatform fills them in. The shared header is getting a localTimeIso8601 entry. Its documented form is "2026-12-09T18:40:02.123+01:00", never "Z". The POSIX side fills this entry from localtime_r and tm_gmtoff, and the virtual test platform returns a fixed string. On Windows nothing fills it yet, and PrepareTerminalView and PortsAreKnown have no Win32 definitions either.

For the time I read GetLocalTime for the fields and milliseconds and hand them to the shared FormatLocalTime, so both platforms format the same way. The offset is the delicate part. Windows biases run the other way: UTC equals local time plus bias, so CET has a bias of -60. I add DaylightBias or StandardBias depending on what GetDynamicTimeZoneInformation returns, then negate the sum. When the zone ID is neither daylight nor standard, for example TIME_ZONE_ID_UNKNOWN, only Bias counts. GetLocalTime and the zone lookup are two separate calls, so a reading taken exactly at a DST switch could mismatch. That is acceptable for a log stamp that nothing uses for timing.

PrepareTerminalView checks the console mode of standard error. It returns false for a missing handle or a handle that is not a console. Otherwise it returns true if virtual-terminal processing is already on, or if turning it on succeeds. On POSIX the same function is isatty plus a TERM check.

PortsAreKnown tests whether ntdll exports wine_get_version. Wine gives HID interfaces no location path, so ports cannot be told apart there. Checking the export is cheaper and more direct than trying to infer this from failed port walks.

Both new headers, local_time.h and station_console.h, need to be included. A test should compute the expected offset independently from GetTimeZoneInformation and compare it with characters 23 onward of a 29-character result.